The simulated receiver ignores RTK corrections. Whatever RTCM bytes the window forwards to its port, it never reaches RTK float or fixed, so nothing that measures or reports the time to RTK fixed can be exercised end to end. It should take the corrections it is sent into account, report the resulting RTK mode in its fix messages, and, like the existing "fix after … s" note, tell the operator "rtk fixed after N s". That time runs from the start of the corrections' run to the moment the first message reporting RTK fixed has been sent.

Today Receive hands the incoming bytes only to splitter_, which parses text and binary commands. Anything else the port receives, such as an RTCM stream, has no effect. QueueScenario builds each epoch's state from the scenario and queues NMEA, UBX or SiRF output. Sent trims output_ and checks a single mark, fixMark_. When the bytes that have left cover that mark, it returns FixNote. So there is one timed note, tied to the first fix after a start, and no way to see an RTK result.

I'll give the receiver a corrections model, rtk_. It is built from the seed and a new rtkFactor in the config, which scales the drawn delays. Every received byte goes to it with its time, alongside the splitter, because corrections are not commands. Per epoch, when there is a fix, I ask it for the mode at now_ and put that into e.rtk. The sentence and frame builders can then report quality 4/5 or the carrier solution. The model presumably tells its run's start through StartedAt, and I treat a start value that differs from the one I remember as a new run of corrections. I then re-arm a pending flag so that each run gets its own note.

For the timing I copy the fix note's approach rather than invent a second one. I keep a byte mark at the end of the first queued message that reports RTK fixed, and I time the note when that mark has left. The decrement-or-clear logic in Sent becomes a small helper, Passed, shared by both marks, so the boundary stays the same for both. A mark greater than count moves back by count. A mark at or below count is cleared and counts as passed. When both pass in the same call, Sent returns the two notes separated by a newline, and the header comment has to say so. NoteRtk only sets the mark when a run is pending and the epoch has a fix with e.rtk equal to 2. I call it right after a GGA is actually appended, since put returns early when GGA isn't wanted, and after the NAV-PVT frame in UbxMixed. I leave the SiRF binary path and QueueUbx alone for now, so only GGA and the mixed-mode NAV-PVT can carry the note.

Restart clears output_. If the RTK message was still queued, its mark points into bytes that are gone. In that case I set the flag pending again and drop the mark, so that a later RTK fixed message carries the note. A run whose note was already sent stays done.

Beyond this file, the header needs the include, the config field, the members (rtkRun_, rtkPending_, rtkMark_), RtkNote's declaration and an accessor for the corrections. EpochState probably needs the rtk field, and the sentence and PVT builders need to honour it. That still needs a look. The session side needs to feed the fix reports' RTK mode into its meter.

Tests should pin down several things. Feeding corrections eventually yields a GGA with quality 4. Sent returns "rtk fixed after …" exactly when the bytes ending that message leave, not earlier. A fix note and an RTK note in one call come back one per line. A restart while the message is still queued re-arms the note. A fresh run of corrections produces a second note. The window-level test with a loopback caster should show the time to RTK fixed on the Test page and check that the password appears nowhere.